The same chip-tidying sequence appears after every chip movement: change up each side's non-empty rack, then refresh the labels. The computer's answer sequence (jingle, chip adjustment, laying chips) is also repeated across several betting handlers. This should live in one place, so the handlers stay consistent and easier to follow, with behaviour unchanged.

Today PokerPoeFichas, MesaParaVencedor and the double-pass path each run the same three steps. They call TrocaFichas for the computer when FichasPoker is above zero, call it for the player when FichasPlayer is above zero, then call AtualizaLabels. I'll fold these into a single tidyRacks helper that keeps the same order and the same strictly-greater-than-zero guards. That way an empty rack is still never exchanged and the labels still refresh last. On the answer side, several handlers run TocaVinheta, then assign ChipsForAnswer's result back to the stake, then call PokerPoeFichas. A layAnswer helper taking the stake by reference and the jingle name keeps that write-back intact.

The computer-bet file repeats a whole second-level tail (TestaAumento, MostraLeyenda, TravaPlayer, Espera, TocaCobertura, ParaTroca) in answerRaise and answerCover. That becomes one answerAtSecondLevel. Tests should confirm that stakes, rack counts and labels after each answer, cover and double pass match what they were before.